Saving a charge slip reads the counter and then writes it back in a separate step. When workstations collide it retries a few times and then refuses the save, asking the user to save again. Drawing a slip number should instead be one step on the server, so concurrent saves each get a number without being refused.

Today ChargeSlipNumbers::draw loops up to five attempts. Each attempt opens the counter (housekeeping..tbHouseChargeSlip, or PATIENT_DATA..tbAdmNewLastNumber for registered slips) for change and advances it only while it still holds the value read. A ChangeConflict starts another try, and after five the user gets "No %1 number could be drawn: other workstations kept drawing the same one." The counter path also needs its own insert when the table is empty. I want the server to do the read and the increment together, so I'll call Housekeeping..sp_House_DrawChargeSlip with '1' for the counter and '2' for registered slips, and read the ChargeSlip column it returns. An empty result still raises a DbError.

That means the road test for one charge expects a single procedure call where it used to expect a select followed by a conditional UPDATE. The guard tests about the counter moving between read and write, and about refusal after retries, no longer apply. The test to keep checks that the number is drawn in one call and that the counter value moves on.